The CLI's printed report can show stored analysis results that no longer match the exam data, and nothing says so. A stale PDF then looks current. When the results are outdated, the user should be warned on the terminal, and every printed page should carry that warning. The help text should also list the new export re-analysis option.

In Print, the input from ReportPrintInputFor goes straight to ia::PrintOutput along with the job, header, data and JobProgress. PrintOutput has no way to mark the pages as stale. The input struct now carries an outdatedNotice, and PrintOutput now takes that notice as a trailing argument that defaults to empty, so I pass it through. When the notice is non-empty I also call ia::cli::Warn with it, the same way graphs now warns. Print analyses the session just before printing, so the notice is probably empty in practice. I still handle it so that pages never go out unmarked if the analysis leaves the results out of date.

Because the notice defaults to empty, other callers of PrintOutput keep their pages as they were, and the GUI print panel passes its notice too. In kCommandLines, the export line gains a continuation showing the --fresh option, with --technique nested inside it, to match the export usage. A test should check that a non-empty notice produces both a warning on stderr and the text on every PDF page, and that an empty notice changes nothing.